A food diary row, whether added or modified, or stored as part of a saved meal, can currently point at any custom food in the database. That includes a custom food that sits in another user's private category tree. After a user switch, one user's diary or meals can end up naming another user's custom food. These writes should be refused when the referenced custom food belongs to a different user. The user's own foods, shared foods, shipped catalogue foods and custom foods that no longer exist should still be accepted. Callers should learn that the write failed.

Right now addFoodEntry and modifyFoodEntry bind whatever refId the FoodDiaryItem carries and write it straight into the food table. SavedMealDB::appendFoodItemToMeal does the same for meal items. Nothing compares the owner of a custom food with the user the row is written for. Custom foods live in custom_foods under a category in custom_food_cats. Those categories form a tree whose top category has parent 0. The root id is either FoodDBBase::SharedRootId or FoodDBBase::UserRootBase plus the user id. So ownership can only be known by walking up the tree from the food's category to the top.

I want one check, mayNameFood(user, refId), that every writer can call. Non-custom ids, as FoodDBBase::isCustomId judges them, pass at once. For custom ids, a recursive CTE starts at the food's category and follows parent_id upward, then selects the row whose parent is 0. If the query fails, I refuse. If no root is found, because the food or its category is gone, I allow it, since an old row naming a deleted food is harmless. Otherwise the food is allowed only if the root is the shared root or the given user's root. I make it static so SavedMealDB can call it without an instance. Checking only the direct category's parent is not enough, because users file foods in nested categories such as Desserts under My Foods.

Callers need to see the refusal. addFoodEntry returns -1 and modifyFoodEntry returns false before the insert or update runs. In SavedMealDB::storeMeal, a refused item makes appendFoodItemToMeal return false, and the transaction ends with a rollback through endTransaction(ok). While I am working on transaction handling, resetItemStatus currently ignores the results of beginTransaction and commitTransaction. It should return bool: true when the database is not tracked, false if begin fails, and otherwise the commit result. Callers of resetItemStatus probably need a look, since its signature changes from void. SavedMealDB::deleteMeal gets the same treatment.

There are edge cases to keep in mind. The CTE uses UNION rather than UNION ALL, so a cycle in the category data stops once no new rows appear instead of looping forever. The root test compares exact ids, so a food under someone else's root is refused even if the tree is deep. A shipped food id such as 1001 never reaches the query.

The test should be data-driven. Each row builds a root category, a nested "Desserts" category under it, and one custom food. Then it tries addFoodEntry, modifyFoodEntry and storeMeal with that refId and checks that all three accept or all three refuse. The rows are: another user's food (refused), own food, shared food, a custom id with no food row, and a shipped id (all accepted). A final count of diary rows with that ref_id should be 3 when the food is accepted and 0 when refused. This proves that a refused saved meal leaves nothing behind.